When public/ is a gh-pages checkout, a build sweeps away everything no output claims, including the checkout's .git folder and any worktree .git file. That destroys the repository and its unpushed objects. The build should leave such dot-entries in public/ alone and still remove stale pages. The preview folder belongs to the program, so it should keep being swept clean.

Today write_outputs calls remove_stale_files on the output folder, and that recurses through sweep_folder and sweep_subfolders. Any file or folder the output set does not claim gets removed, with no regard for its name. So public/.git, which no output ever claims, is wiped on every build. The cause is that the sweep treats every unclaimed entry as a stale output. But the build writes a dot-entry only where dotfiles publishes one, so an unpublished dot-entry cannot be a stale output. I'll pass remove_stale_files a mode that says whether dot-entries are kept unless published or swept. write_outputs picks "swept" only for preview, since .qel/cache/preview is ours.

A name starting with '.' is kept, with everything below it, when no output is at or below its path. I check that with lower_bound on path + "/". There are two exceptions. The first is a regular file in safewrite's temporary form, which is our own leftover and must go. The second is a stale file inside a published dot-folder such as .well-known, which still goes. A .git found deep in a stale folder survives, and its parent folder stays too. The build test checks that public/.git contents and a worktree .git file survive while stale.txt is removed, and that the summary reads "1 written, 0 unchanged, 1 removed".